The fuzz harness checks the calculator's outputs only for form: the status is in range, and the result, hexadecimal and binary fields are shaped correctly for a result or a message. It never checks that the result is the right value for the formula, so a wrong calculation passes unnoticed. I want the harness to compute the expected result independently from the postfix text, using the calculator's rules, and fail when the result field differs. Non-finite values should print as "inf", "-inf" or "nan". Undefined operations should show their message.

Today CheckOutputs confirms that gStatus falls between MsgOk and MsgLgDomain. It then looks at the result, hex and bin fields to see that a result or a message has the right shape. Nothing ties the number in the result field to the formula that produced it. The postfix field already holds the module's own translation of the formula into tokens, so the harness has everything it needs to work out the value itself. The missing piece is an evaluator that does not depend on the module.

I will write that evaluator in the harness from the calculator's stated rules, not by calling into the module. Reusing the module's code would only check it against itself. It walks the space-separated tokens on a stack. The variables a, b and c come from their fields' texts through strtod. The constants are p and e, numbers start with a digit, single-character tokens are binary operators, and everything else is a function. The result field is text printed with the current decimals, so I compare printed strings, not values within a tolerance. That means the reference probably has to follow the same arithmetic the rules describe: e as exp(1.0), sqrt as pow(r, 0.5), trunc as r minus its modf fraction. Otherwise the last digit could differ.

The domain rules carry most of the edge cases, and NaN needs care in each. Division fails with MsgDivByZero when the divisor is zero or NaN. Power fails with MsgPowerDomain when the base is zero or NaN and the exponent is zero, NaN or not non-negative, and also when the base is not non-negative and the exponent has a real, non-zero fraction. Tan fails with MsgTanDomain when cos is zero or NaN, and cot fails with MsgCotDomain when sin is zero or NaN. Asin and acos need a value in [-1, 1]. Ln and lg need a value greater than zero. Sqrt of a value that is not non-negative reports MsgPowerDomain. Acot of zero or NaN gives pi/2. Round sends a tie down and leaves a NaN as a NaN. The first undefined operation stops the evaluation and decides the message.

When to compare matters too. An empty postfix, as after a refused formula or variable, gets no check. Neither does a postfix ending in " ...", because it has been cut and the whole text isn't there. Only the module makes these texts, so every token should be known and should find its operands. An empty stack pops as zero to be safe, and an unknown token fails through FUZZ_CHECK with the escaped token and postfix. That way a new function in the module shows up loudly instead of being guessed at.

Printed now needs to handle non-finite values on its own terms. snprintf's "%f" may write "-nan" or other platform spellings. So Printed returns "nan" for NaN, and "inf" or "-inf" by sign, before it formats. Other checks that already use Printed pick up the same spelling, which probably matches what the calculator shows. I'll also need <algorithm> and <vector>, update the header comment's list of invariants, and call the new check from CheckOutputs after the status test.

Tests should cover a few cases. A plain arithmetic formula should print with the chosen decimals. Dividing by a zero variable should show the division message, and 0^0 the power message. An overflow should print as "inf". Input that leads to NaN should print as "nan", not a platform spelling. A long formula whose postfix is cut should be skipped. Changing decimals through the keys should still agree with the reference.